The main window title gives no sign of edits that the keyboard does not yet hold. A user can close or switch away without knowing their layer, macro or setting changes never reached the device. The title should carry an unsaved mark whenever any record differs from what the keyboard holds. This should hold in every title state: connected, disconnected, no name, or bad device id.

Today `set_title` builds one of four strings: the device-id error, the disconnected tag, the no-name tag, or the device name with its kind tag. It passes each straight to `setWindowTitle`. None of them reflects unsaved records. The saves work adds a `with_unsaved_mark` helper on `Tmain_form`, next to the page-title marking and `refresh_marks`. The simplest consistent fix is to wrap every one of the four `setWindowTitle` calls in it. Marking only the connected branch would be easier, but it would drop the mark exactly when the link goes and the edits are most at risk.

`set_title` also has to be called again when the marks change, not only on connect and lose. That is probably what the redraw in `refresh_marks` does, and I still need to check that it doesn't loop. A test should change a record and check the title gains the mark. It should then disconnect and check the mark stays. Finally it should save with a verified read-back and check the mark disappears.